The low-level files layer, which opens folders relative to themselves and writes new files whole or not at all, reaches up into the shell/XDG layer whenever it has to create a missing folder. That backwards dependency ties basic file handling to desktop-environment code. Making a folder together with its missing parents should belong to the files layer itself. Existing shell callers should keep working unchanged.

Today TFolder::Open, given a nonzero makeMode, falls back to platform::shell::ForceFolders when opening the path fails with ENOENT. It then retries the open. So the files code includes platform/shell/Xdg.h only for that one helper. ForceFolders itself has no XDG content. It stats the path and recurses on the part before the last slash. It calls mkdir and then chmod, because the umask may have stripped bits. It treats EEXIST as fine and confirms the result is a directory, reporting the failing path and errno through TFolderFailure. Its natural home is platform::files, so I'm moving the function and TFolderFailure there unchanged, with the same defaults: mode 0700 and a null failure pointer.

The shell header will include the files header and re-export both names with using-declarations. That way platform::shell::ForceFolders and TFolderFailure still resolve for current callers, and I avoid touching every call site or keeping two copies. The dependency then runs from shell to files, not back. TFolder::Open calls the local ForceFolders. Since Folders.cpp no longer includes Xdg.h, I need to check that it still includes sys/stat.h and cerrno itself. Behaviour should not change. Tests should still cover the empty path (ENOENT), a regular file in the way (ENOTDIR, with that path recorded), nested creation getting the exact mode despite the umask, and calls through the shell name.